The indicator link's time-out box and its other operator-facing errors are hard-coded Japanese strings. The time-out message is a fixed static string, so it cannot follow the operator's chosen language. These texts should come out in the operator's language, like the rest of the interface.

Today IndicatorLink keeps kTimeoutMessage as a static const QString. It is set once at static-initialisation time to a fixed Japanese literal. waitForLine shows it through view_.box when a wait times out. Other messages are inline QStringLiteral Japanese text: the port-not-open error, the line-break-in-value error, the reply-too-long error with its %1 for kMaxReplyLine, and the "通信ＯＫ" link-test result. A static constant is evaluated before any language is chosen, so it can never follow a runtime switch. I'm turning it into a static function, TimeoutMessage(), that looks the text up through Tr(LinkText::Timeout) on each call. The other strings go through Tr with LinkText entries in the same way, keeping .arg(kMaxReplyLine) on the long-reply text.

Several tests compare shown messages against the old constant. That includes the exchange-guard test, which checks both the message list and the active QMessageBox text. All of these now call IndicatorLink::TimeoutMessage(). That keeps each comparison tied to whatever the current language produces rather than to the literal. A useful extra check would switch language and confirm the box text changes.